News the app announces appears only in the notch panel today. If the panel is hidden or the user is looking elsewhere, they miss it. Users should be able to have announced news also sent to the desktop's own notification service, with a switch in the Notifications settings pane to turn this on or off, so important news reaches them wherever they are working.

Right now the app delegate builds the news source, the notch controller and the settings window, and announced news only goes to the panel. The desktop layer already gives me a `notifier` alongside screens, pointer and panelWindow, so the platform side is there. I want a small owner object built in `applicationDidFinishLaunching` right after the notch panel is shown. It takes the news source, the module registry, the preferences and `*desktop.notifier`, and forwards announced news to the desktop. I'd rather have that than fold it into `NotchController`, which is about the panel and its screen placement. The forwarder is gated by a new `notifications.desktop` preference, so the user decides.

The Notifications pane needs the notifier too, probably to show whether a notification service is available. So `SettingsWindowController` takes a `const DesktopNotifier &` and passes it through `SettingsView` to `NotificationsSettingsPane`. The settings test fixture then needs a `HeadlessNotifier` to build the controller. Tests should check that news reaches the notifier only while the preference is on, and that switchable kinds still respect their interrupt keys. I still need to check that `desktop.notifier` is never null on any platform.